When a command run from cardwright-cli throws an unexpected exception or hits a hardware fault such as an access violation, the process dies with no clear message or defined exit status. Such failures should print a one-line "unexpected failure" message naming the command and exit with a distinct code, so scripts can tell them apart from ordinary failures and usage errors.

Today main dispatches to the matching command with a plain return of c.run(args), with no handling around it. Commands report their expected failures themselves and return kExitFailed or kExitUsage. Anything that escapes, whether a C++ exception or a Windows structured exception, falls through to the runtime. That probably terminates the process, or shows a system crash dialog, with an exit status that means nothing. I want one place that catches these. I will wrap the run call in a try block. For std::exception I print e.what(). For everything else, in catch (...), I print "Unknown error.". Either way I return a new kExitFatal, which is 3. I will also update the exit-code comment in the command header so it lists 3 as unexpected failure.

Catching (...) alone will not see hardware faults under synchronous exception handling. So at the start of main I call win::InstallStructuredExceptionTranslator, which turns structured exceptions into C++ ones. I still need to check that this translator covers threads other than the calling one, or how it behaves on them. I prefer this to putting a __try in main because __try cannot share a function with objects that need unwinding. A test should run a command that throws, and another that faults, and check both the stderr line and exit code 3.